The full-quality text render ignores two effects the user can set: the drop shadow and the background frame. Both are stored with the text, but the final picture shows neither. The shadow should appear blurred behind the letters. A pixel frame should sit behind the text, and a polygon frame should be drawn on top of the finished picture. When the shadow lies exactly under the text, at full size and in the plain fill colour, its blur must stay visible rather than be hidden by letters drawn over it.

Today, in the non-draft branch of ShowText, the code rebuilds the text buffer when needed and updates the bevel function if BevelChanged. It then copies the canvas into a TPixelBuffer, calls ZeichneText and writes the buffer back. Two comments mark where the shadow, the pixel frame and the polygon frame were meant to go, but nothing draws them. So setting Shadow or Frame has no visible effect. I want the order to be shadow first, then the pixel frame, then the text, all into the buffer. The polygon frame comes after the if/else, so it also lands on the draft output. It is drawn when FrameKind is non-zero and FramePixel is 0.

The shadow coverage map is costly, so I keep ShadowMask as a cache. CreateShadowPointer runs only when the mask is empty. A rebuild already clears ShadowMask, and setShadow releases it when blur, angle, size or an offset changes. Colour and intensity only affect the re-blend. A shadow counts as on when ShadowBlur is at least 0. While the bevel page is active, I redraw the shadow only if BevelChanged or the text was rebuilt. That keeps bevel editing from re-blending it on every pass. Whether the canvas still carries the earlier shadow in that case needs a look.

One special case matters. The shadow may have zero offsets, zero angle, size 100, and the same colour as a plain fill (FillKind 2). Then drawing the letters again would cover the blur completely, so I skip ZeichneText. Tests should check that this skip happens only when every one of those conditions holds. They should also check that ShadowMask is reused across colour-only changes and rebuilt after a geometry change, and that the polygon frame appears on top in both draft and full quality.